When the silence wait after a trigger command is running and a modem line such as CTS changes, the chip sends a packet with no data at once. Today that packet is taken as proof that the source has gone quiet, while data may still be streaming. Only a packet from the latency timer should end the wait, so that samples from before the command are never mistaken for samples from after it.

Right now append_packets ends awaiting_silence_ on any packet whose payload is zero. The FTDI chip sends such a packet for two reasons. One is the latency timer expiring, which really does mean the source has been quiet. The other is a change in the modem lines CTS, DSR, RI or DCD, which are the 0xf0 bits of the first status byte. That second kind goes out immediately, ahead of whatever the FIFO still holds, so treating it as silence lets data from before the command through as if it came after.

My fix is to remember the modem bits of the previous packet in a last_modem_lines_ member, starting at -1 so the first packet never counts as unchanged. An empty packet then counts as silence only when those bits match the previous packet. I update the value on every packet, including ones that carry data, so the comparison is always against the packet just before. Looking only at the payload size cannot tell the two causes apart, which is why the status byte has to be checked.

The header comment on await_silence needs updating to match. The emulator should get a modem-toggle option that flips CTS a chosen number of milliseconds after each command. A test should then check that, while the source keeps streaming, the toggle packet does not end the wait early and the buffer still holds only the samples that were received.